When a count that is not a whole number reaches OK in the reconcile dialog, for example "7.5" in Units in Stock, the refusal comes as a modal message: "You must enter a whole Units in Stock." The refusal should instead be shown as a note at the count's box itself, reading "Units in Stock takes whole numbers only." Nothing should be written and the dialog should stay open. This matches how other refused figures are told, and it keeps the user at the field that needs fixing.

Today, when OK is pressed with a non-whole count, the dialog pops up "You must enter a whole Units in Stock." through the message channel. It stays open and leaves UnitsInStock at 10 with an empty ledger. The receiving and product dialogs are moving to refusal notes attached to the box, with wording such as "# to Receive takes whole numbers only." The search dialog's Find does the same. The reconcile count should follow so the wording and the place where the user is told are the same everywhere. I'll rely on the shared refusal-note machinery. Writing a new modal string would keep the refusal away from the box.

In the test I record ShownNoteText() inside the run, right after clicking cmdOK, while the form is still alive. I check for the exact "Units in Stock takes whole numbers only." instead of looking through messages.Texts(). The existing checks stay as they are: the paste-refusal sequence ending in "1,000", stayedOpen, stored value "10" and an empty ledger. Whether the reconcile test file needs the refusal-notes header included still needs a look.